The home-list reorder tests drop onto a home section by calling the home view controller's drop handling directly. They build the mime payload by hand and settle the app afterwards. The test driver's drag helper cannot drop between the rows of a home section such as "PROJECTS" at a given position. Tests should be able to express that as a drag, the same way they already drop onto entries and centre sections.

Today AppDriver::Drag offers onto(homeName) for dropping on a home entry or header, and ontoSection for the centre outline list. A between-rows drop into a home section has no equivalent, so the reorder test reaches into home().acceptDrop with a hand-made payload and a homeIndex. It also has to call app.settle() itself. I'll add intoHomeSection(section, position). It returns false if the drag has no mime. Otherwise it walks the home view controller's model rows, matches the header whose display text equals the section, and calls acceptDrop with the drag's own mime, that header, the position and fromThisProcess. It then settles and returns whether the drop was taken.

If no header matches, I record ADD_FAILURE naming the section rather than failing silently, and return false. I only scan top-level rows, because headers are probably all top-level. The header declaration needs a comment saying the drop lands before row `position`. The reorder test should then drag "C" to position 0 and "B" to position 1 of PROJECTS. It should still check the order indexes and that the row order survives a relaunch.